The Document struct names its members inconsistently. Some are PascalCase (SelLeft, Scales, PageWidth, SavedFileName, ReplacePicture, Caption), while siblings such as picture, objects and history are lower camelCase. All data members and methods of Document should follow lower camelCase so the code reads consistently. Behaviour must not change.

Document mixes conventions: picture, objects, history and historyParts start lowercase, but the selection edges, Scales, the page sizes, SavedFileName and every method start with a capital. I am renaming them to selLeft…selBottom, scales, pageWidth, savedFileName, replacePicture, setPrinterPage, caption and so on. ObjectTable's members get the same treatment, becoming occupied and occupiedCount. I am leaving CoverScales fields like ViewZoom and Dib fields like Bits alone for now. This is purely mechanical. No logic moves, and the objects{scales} initialiser still binds to the renamed member.

Every user has to follow. That includes the selection undo state, the retouch operations, the cover file code and the tests' helpers. This retouch test only touches the selection edges, so its crop and rotate expectations stay as they are. Because the compiler catches any leftover old name, a clean build plus the existing tests passing, changed only by the renames, is the check I need. I add no new test.